The report command line reports its refusals — a bad option, a missing value, no such report, no blank form — as hand-built English strings written straight to the error stream. It should speak them through the program's error manager and a table of messages instead, like the rest of the program. That keeps the wording in one place, in one form.

Today ParseReportCommand fills a std::string error with sentences such as "--labels needs address or shipping, not ..." or "unknown option ...". RunReportCommand writes its own lines like "invoice: no report is called ...". The missing() helper also returns whole sentences that begin with the report name. None of this goes through fw::ErrorClass, so the messages cannot be kept with the program's others. Rather than pass formatted text out of the parser, I want it to hand back a small value: a message number from a command message table, the option it concerns as %Field, and the value given as %Message. The runner then throws that message through an error manager set up for the command, with a presenter that writes to err. The usage text stays for --help only.

Some edge cases need care. "--from and --to go together" should name whichever one was given. The check for a blank form moves out of missing() into its own message. missing() then returns only what has to be added. The parser must clear the refusal at the start, so that a reused refusal does not leak an old message. The tests now take a refusal instead of a string. They should check the message number and the option for each kind of bad input, and that a good command leaves the message at zero.